The reports of billed acts only come out as a printed grid and a list. There is no chart of them. Users want to see, for the period chosen, how many of each act code were billed and what they came to. The chart should be titled with that period and be saveable as a picture.

The comptesrendus header today offers `compter`, `grille`, `periode` and `imprimer`. These cover the counted acts and the printed report, and nothing that draws them. I'm declaring a `graphique` that takes the `Compte`, the `Configuration` and the period label, and returns a `graphiques::Graphique`. So the header needs "statistics/graphiques.h". The implementation walks the fee table the way `grille` does, in its order. It skips entries not in use and codes counted zero times. It builds two series, "Nombre d'actes" as counts and "Montant" in cents, where the amount is the count times `champs::valeur(e.prix)`. I pass the period in as a string rather than recomputing it with `periode` so the chart title matches whatever label the caller already shows. The first letter is lowered after "Actes facturés, ".

Edge cases to watch are an empty count, which gives no categories, and a blank period. The callers and the save dialog still need a look. The dialog probably needs a PNG filter. A test should check that categories follow table order, that zero counts are omitted, that amounts multiply out correctly and that the title is right.